A watch that runs for months keeps every device it has ever seen in its table, even ones that went away long ago, so the table only grows. Devices that have been gone long enough should be dropped for good, and watchers should be told when this happens.

Today the registry can mark silent devices as lost through ExpirySweep, or wipe every record with FreeAll. Nothing removes a single device. So the row, the record and the m_by_usn entry of a departed device stay until shutdown. I am adding a per-USN removal that the session can call once the front end decides a device has been gone long enough. It uses RowTable::RemoveRow, which fills the gap by moving the last row into it. So when the removed row was not the last one, the record now at that index must get its row_index updated, or later lookups will point at the wrong row. If RemoveRow refuses, because only a headless table's rows can be removed, I return false and publish nothing.

Order matters. I publish kForgotten while the record is still alive, so subscribers get its last view. Then I erase the m_by_usn entry, decrement m_indexed_rows, and delete the record last, since the map key is a string_view of record->usn and probably points into the record. Tests should cover four cases. Forgetting a middle row must leave the moved device findable with the correct row_index. Forgetting the last row must also work. An unknown USN must return false. Exactly one kForgotten event must carry the device's data.